Scripts running in our Squirrel runtime get only a thin base library: callee, getstackinfos, newthread and suspend. print and error come from a stopgap in the host. Math functions, clock, time and date are missing entirely. Scripts need the full standard base, math and system libraries. Anything that reaches the file system, the environment or the command interpreter must stay out.

Right now the API's RegisterBaseLibrary only registers the call-stack entries through a local RegisterCallStackFunctions. Because of that, the scripting setup adds its own print and error closures, the Output template and AddOutputFunction, which go through LogScriptOutput. That path works around the runtime instead of through it. I want the API header to expose the full base library plus a math library and a restricted system library. Each one forwards through RegisterInto to the runtime-side Squirrel::RegisterBaseLibrary, RegisterMathLibrary and RegisterSystemLibrary. It's probably cleaner to forward into the runtime's own registration than to grow the API-side entry tables one function at a time.

Once base provides print and error, writing through the machine's output functions, the host stopgap goes away. LogScriptOutput then only needs to live inside the handler file, so it moves into that file's anonymous namespace and out of the header. SetUpMachine registers math and system after base. The header comments need to say exactly what each library contains. Tests should check three things. print and error still come out as one log line, capped at MAX_OUTPUT_UNITS with a trailing line end removed. The COPIED_NAMES entries now resolve. No system entry reaches the environment or the command interpreter.